Text clips come out a pixel short at common sizes. Converting a clip's font size from points to pixels always rounds down, so 32 pt at 96 dpi gives 42 pixels and 11 pt gives 14. The platform's own conversion rounds to the nearest pixel (43 and 15). Text height should match that rounding, so that clips render at the same size the platform would draw them.

In `TextGenerator`, `key.height` is the font size from `kVarFontSize`, clamped by `Trunc` to 0 … 1 << 20. It is widened to `std::int64_t`, multiplied by `VerticalDotsPerInch()` and divided by 72. Integer division truncates, so any fraction is dropped. Sizes that divide evenly, such as 12 pt or 9 pt at 120 dpi, come out right. Of the others, those whose fraction is a half or more land one pixel low. I want the platform's rounding: nearest pixel, halves away from zero. The code base already has `MulDiv`, reachable through `media/metafile.h`. Reusing it is better than hand-writing a `+ 36` adjustment, which would round negative values the wrong way. It probably also keeps the 64-bit intermediate, so 1 << 20 points still fits.

I'll put the conversion in a small free function declared beside `MakeGenerator` so a test can call it directly. I'll clamp its result at 0 with `std::max`. `MulDiv` may report failure with a negative value, and a negative height must never reach the font key. The test should cover sizes that round up (32 and 11 at 96 dpi), one that rounds down (10 → 13), exact sizes (12 at 96, 9 at 120), zero, and the 1 << 20 upper bound (1398101 at 96 dpi).